The fuzz harnesses each carry their own check of what counts as a media type name, and those checks disagree: one also rejects spaces and newlines after the slash, another rejects only a second slash. Both should apply one agreed rule, and the touched harness code should be formatted consistently.

Two harnesses judge media type names in different ways today. One does it inline with find('/') and find_first_of("/ \n", slash + 1), so it rejects whitespace after the slash. The other has a private IsMediaTypeName that rejects only a second slash. I am moving both onto a single shared helper in parvane::fuzz so that the same invariant is checked everywhere. Which rule that helper applies, in particular whether it rejects whitespace, is worth a look, because one of the two call sites will get stricter or looser. The case to test is a name like "audio/mp eg", which the two current checks treat differently.

While I am in these harnesses I am rewrapping lines that run too long. This probably follows the project's formatter. In this file the only change is to the TRCK line: the ternary that fetches frameList("TRCK"), or falls back to an empty FrameList when there is no ID3v2 tag, gets broken across lines. The logic and the Require message stay exactly as they are, so the existing fuzz corpus should behave the same here.